When the examination sheet is saved against a database server, every statement runs on the window's thread. If the server has stopped or hangs, the whole window freezes until the statement times out. It cannot paint, and nothing on screen says a save is in progress. Drawing a new patient number blocks the same way.

I want saves on a server to run without blocking the window. The window should keep painting and show that it is saving. While the save is pending, it must not accept edits to the sheet, and no second save may start. When the save ends, the operator should see the same messages and the same sheet state as before.

Today btnGenReportClick does all of its work synchronously on m_db. First drawNumberWhenEmpty calls m_numbering.NextPatientNumber. Then come the checks and the phrase and picture steps. After that a ScopedTransaction locks the patient numbers, renumbers if another workstation took the drawn number, inserts the patient when new, stores pictures, inserts the record and queues outbox items. Finally the click reports the result and reloads the sheet. Any of these statements can wait up to the statement timeout on a dead or hung server, and the event loop sits still the whole time.

My plan is to split the save into three parts. The first gathers everything the transaction needs from the widgets into a plain request: number, drawn number, patient fields, written pictures, images folder, the record from recordFromSheet, the outbox flag, order and step uid, and clipsSince. The second is a static storeExamination(Database&, away, request) that touches only the connection it is given and returns an outcome: stored, final number, renumbered, created, saved id and failure text. The third is finishSave, which does what the tail of the click did. A templated onDatabase runs a job on a DatabaseThread with its own connection when we are on a server, and runs it inline on m_db otherwise. It then calls the continuation back on this thread under ErrorDisplay::guarded, as the click was. Number drawing goes through the same path, so PatientNumbering needs a static nextPatientNumber(const Database&) that uses Statements::patientExists instead of the member. The alternative of pushing the existing code onto a thread wholesale fails, because it reads widgets in the middle of the transaction.

The thread connection cannot see that the window's connection already found the server away. So I pass `away` into the job, and the job throws the away message immediately in that case. If the thread's own connection thinks the server is away while the window's does not, it calls markBack and tries again. The thread's away listener forwards to a serverAway hook so the header line can update.

While the save runs, the widgets must stay as the request captured them. holdSheet disables btnGenReport and calls a busy hook. It also installs an application-wide event filter that drops key, mouse, wheel, context-menu, drop and input-method events aimed at the patient controls, the header controls, the diagnosis and treatment lines, and any extra widgets the window supplies. It uses QPointers so that destroyed widgets are harmless. A second click returns false while m_saving is set. The hold must be released on every path: when a check fails, when finishSave starts, and when the continuation throws. That last case is why onDatabase catches, unholds and rethrows. Without a server, holdSheet(true) does nothing and the inline path still fills m_saveStored before the click returns, so the boolean contract keeps working there. With a thread the click returns false and the result arrives later. The header comment has to say so.

I need to be careful about ordering. writeNumber and m_drawnNumber are set in the draw continuation before checkAndStore runs, so a drawn number survives a failing check as before. The renumber and the record's client_id are applied inside the transaction, on copies of the request's patient and record. Logging the failure moves to finishSave because the thread only captures the message text.

For tests, the save helper has to wait for the answer. The scenario where the server is held is the key one. The click must return within a second. The button must be disabled and the state label must read Database.Saving. Typing into a symptom line must not change it. The window must keep painting. The failure message must appear within the timeout. Once the server is back, the same sheet must save whole under the drawn number with exactly one patient row.